The queue benchmark writes its label document by filling the shared global document slot 0 and saving that slot. The label's contents then depend on global state and can leak into other work. The queue document should be built and saved as its own self-contained document, as the other bench helpers now do.

Right now WriteQueueDocument calls MakeQueueLabel(kQueue), which builds into whatever slot the global document machinery treats as current. It then sets DocInUse[0] and DocPath[0] and calls SaveDocument(0, kSaveModeSave), expecting a result of 0. That ties the benchmark to the globals, document_slots and document_save headers. It also means anything else touching slot 0 shares state with this label. The many-parts and realistic-label helpers are moving to a caller-owned Document passed by reference, with a shared bench save helper.

I'll follow the same pattern. I create a local Document, pass it to MakeQueueLabel, and hand it with the path to SaveBenchDocument. The include list shrinks to core/document.h and bench/label_parts.h. MakeQueueLabel's signature has to take the Document, so the queue_label code changes too.

Unlike the many-parts writer, the old code never set the printer DPI here, so I won't call RecordPrinterDpi. A test should check that the written file still opens and prints on the queue.